Both project trees, legacy and current, only learn where the show's music file lives through a callback that the music player must install. Without it they report no music and save none. The music object they already hold should answer this directly, so nobody has to remember the extra setup.

Today LegacyProjectTree and ProjectTree each keep a MusicPathProvider, which is a std::function returning a path, set through setMusicPathProvider. LegacyProjectTree::hasMusic is true when the provider exists and returns a non-empty path, or when waveform_ is loading. ProjectTree::musicPath returns an empty path if no provider was installed. Both trees already hold a shared_ptr<ProjectMusic>, so the provider duplicates state the music object owns. If the provider is missing, a tree that actually has music silently behaves as if it has none. The tests reach into the fake's path field to wire it up.

I'll give ProjectMusic a virtual musicPath() and have both trees ask waveform_ for it. I'll drop the provider type, the setter and the member from both classes. hasMusic becomes waveform_ && (non-empty musicPath || isLoading). A null waveform_ now means no music, which the old code also returned when no provider was installed and waveform_ was not loading. The test FakeWaveform overrides musicPath to return its path, and the fixtures stop calling setMusicPathProvider. Any production caller that installs a provider, probably the music player, still needs a look and must stop doing so. The tests should pin down that hasMusic and the saved music follow the fake's path with no extra wiring.